Each benchmark binary repeats the same `main`: it prints a usage line when BUILD_DIR is missing, isolates the host's paths, reads an optional ROUNDS argument with its own default, and clamps it to at least one. Several benchmarks also carry their own "median of per-round ratios" helper, and the copies disagree: some divide every pair, even when a round measured 0, while another skips such rounds. The downtime benchmark should share one startup path and one ratio rule with the other benchmarks, so their reported ratios mean the same thing and fixes land once.

Today the downtime benchmark's `main` checks `argc`, calls `testing::IsolateHostPaths()` and reports failure through `Fail`. It then parses ROUNDS with `std::atoi`, defaulting to 8 and raising anything below 1 to 1, before calling `Main`. Two sibling benchmarks do the same with defaults of 3 and 10. The file also defines a local `MedianRatio` that divides every index-paired element and returns 0 only when the list is empty. That means a round where the containerd side measured 0 yields an infinite ratio that still enters the median. The multi-row benchmark's copy instead skips any pair where either side is not above 0.

The shared `bench` helpers already provide `Median` in the interleave header, so `MedianRatio` belongs beside it. I'm adopting the filtering version, because a ratio involving an unmeasured round is noise, and the header comment will state that rule and the 0 result when nothing remains. The shared body returns `Median(ratios)` directly, so it relies on `Median` giving 0 for an empty vector. I should confirm that before dropping the explicit guard the downtime copy had. For the checkpoint totals and restore/cold-start timings here, real rounds should be positive, so the printed ratios should only differ in degenerate rounds.

For startup, I'm putting the usage check, host isolation and rounds parsing in a new `bench_main.h` as `RunIsolated(argc, argv, default_rounds, Main)`. Each benchmark's `main` then becomes one line, passing its own default: 8 here. Leaving `main` per file would keep three drifting copies of the same argument handling. With isolation moving into the shared helper, the direct include of `host_isolation.h` here goes away. I still need to check whether this file's `Fail` has other callers, since an unused static function would warn. The rootfs benchmark also drops its private `Median` and `MedianRatio` in favour of the shared ones.

A test should pin down the shared `MedianRatio`. It should skip pairs where either value is 0 or negative, and pair only up to the shorter vector. It should return 0 for empty inputs and give the plain median for an ordinary set of ratios. For the startup helper, check three things: a missing BUILD_DIR still exits with status 2, ROUNDS of 0 becomes 1, and an omitted ROUNDS picks up the per-binary default.